The fixed-state direct step does more work than it needs on every Newton iteration. It forms the reduced (n + 1) system from the phase models unweighted, and then makes a second full pass over it to apply the Newton iteration's row weights. For large component counts this step runs constantly. It should produce the same weighted solution with fewer passes over the phases' derivative data.

Today `build` takes each fugacity row through `reduceRow`. That writes the unweighted reduced row from the kept and eliminated phases' derivatives and also returns sum e_j along_j and the row magnitude, so the row's entries are stored unweighted in `reduced` and `rhs`. The row weights only exist after Newton has called `jacobianRowSums` and turned the sums into weights. So the stored matrix is later scaled row by row, which is a second pass over (n + 1)^2 entries. The pass can be avoided because the magnitudes are the only thing the weights depend on, and they need none of the matrix entries. I plan to split the kernel. A magnitude-only pass (sum |e_j| + |k_j|) runs at build time, and a weighted-row pass runs at solve time. The weighted pass multiplies each entry by w as it writes it, and in the same sweep also gathers sum e_j along_j and sum e_j offset_j.

Forming the rows at solve time means the kept phase's derivatives must still be reachable then. So I will hold `kept_dn` as a member pointer, as `eliminated_dn` already is. I will also cache `along_sum` at build, probably for reuse when the step's row sums and its dnV column are formed, but that use still needs a check. Both pointers assume the phases are not re-evaluated between build and solve, so that ordering needs a look. The header comments have to change: `reduced` is now formed weighted and `rhs` is no longer described as unweighted. A test should solve with row weights that are not 1 and check that the step matches a dense solve of the whole weighted Jacobian to rounding. It should cover eliminating the liquid and the vapour, and both specification orders.